The large-archive benchmark's memory figure no longer tells us what an open reader costs. It multiplies the span count by the span entry size, but the reader now keeps more on the heap than its spans (a fence over the index), and that part goes uncounted. The by-key benchmarks report only time, with no sign of how many positional reads a lookup takes, which is the number the fence-and-block lookup is meant to keep low. The benchmark should report the real heap bytes a reader holds after open and the reads per keyed lookup, so regressions in either show up.

Today BM_OpenMemory opens the compressed fixture in a loop and computes span_bytes as reader->spans().size() times sizeof(VnaNamespaceIndexEntry). It reports that along with the namespace count and sizeof(VnaReader). That was accurate when spans were all a reader allocated. Now the lookup path goes span search, then a fence search, then one index block read, then the data read. The fence lives on the heap too, so a computed figure that names only spans undercounts. Adding a fence term by hand would just break again the next time the reader's layout changes. The header comment describes the old path (index binary search) and needs updating as well.

I want a measurement that does not depend on knowing the reader's internals, so I'll count live heap bytes directly. I'll replace the global operator new and operator delete in this benchmark binary. Each allocation gets a 16-byte header holding its size, and an atomic counter is adjusted on allocate and free. The sized delete forwards to the unsized one. Sixteen bytes keeps the returned pointer aligned like malloc's usual alignment, and I throw bad_alloc when malloc returns null. In BM_OpenMemory I'll read the counter before open and again while the reader is still alive, and report the difference as heap_bytes_after_open. Because the difference is taken while the reader is alive, temporaries freed during open drop out and only what the reader keeps is counted. I'll also report the entry count from the header instead of the namespace count, since the fence probably scales with entries. The drawback is that GCC sees malloc paired with a replaced delete and raises -Wmismatched-new-delete, so I'll silence that warning with a pragma and a comment saying why. Aligned and array forms are not replaced. The array forms likely route through the scalar ones by default, but anything allocated with over-alignment would bypass the count, and I should check that the reader does no such allocation.

For reads per lookup I'd rather not touch the reader. I'll wrap a PositionalFile in a small RandomAccessSource subclass that counts read_exact_at calls in a mutable atomic, then build the reader with VnaReader::from_source. I need to confirm from_source exists with that ownership signature, taking a unique_ptr to the source. I keep a raw pointer to the wrapper before moving it in. I snapshot the count after construction, so the reads open does to load the header, spans and fence are excluded. After the loop, reads/lookup is the delta divided by iterations times kEntries. For stored entries I expect that to settle near two: one index block read and one data read. Compressed entries should match unless the data read is split.

The scan benchmarks and the plain-read and zstd baselines measure something else and stay as they are. The by-key benchmarks change only in how the reader is built and in the reads/lookup counter they report. Timing should move little, since the extra cost is one relaxed atomic increment per pread.

Edge cases: the byte counter is signed and int64, so allocations made before main that are freed later cannot wrap it. Allocations from other threads during the open window would pollute the figure, but the benchmark is single-threaded. Replacing global new affects every allocation in the binary, including the fixture build, which costs a little time but does not affect correctness.

What the benchmark should pin down is that heap_bytes_after_open stays a small, stable fraction of the index size rather than growing with a full index copy, and that reads/lookup stays at a constant near two regardless of entry count. If either drifts, the lookup design has regressed.